When a received UBL invoice with an amount paid in advance is written back, the header's prepaid amount stays 0, so the output asks for the whole tax-inclusive amount instead of the stated payable amount. Written back, a document should state the same prepaid and payable amounts it was read with. A credit note should still credit the invoice's whole total, whatever was paid in advance.

Today the reader keeps PrepaidAmount only in ReceivedPrepaidAmount and leaves Header.PrepaidAmount at 0, which is why a round trip inflates the payable amount. Once the reader copies it into the header, MakeCreditNote can no longer pass the prepaid amount through. A buyer's advance payment settled the invoice, so a credit note has to credit the full total, and MakeCreditNote should zero Header.PrepaidAmount. That rule breaks the writer-sections test. It builds a credit note with MakeCreditNote from the golden document and then compares its XML body with the invoice's XML from AccountingSupplierParty onward. If the golden carries a prepaid amount, the two bodies' totals now differ.

That test exists to compare the two writers, not the credit rule. So, just as it already resets DueDate by hand, I copy invoice.Header.PrepaidAmount back onto the credit note after MakeCreditNote. I keep the zeroing inside MakeCreditNote and do not weaken it for the test. The credit-note model test should pin down that MakeCreditNote zeroes the prepaid amount. The round-trip tests should pin down that prepaid and payable stay as read.